A label whose name fills its whole 256-byte field with no terminator currently has its name cut to 255 characters and treated as a disk name. Such a name is longer than any real label name, and the cut can exactly match another disk's name. Every reader that takes a label's name as a disk name should treat this case as a damaged label, not as a match.

Today the path-open check in pio_check_label copies the name with strnlen limited to kLabelNameMax - 1. A name that runs the full field is quietly truncated there and then compared with dev->label, so a server could accept the wrong disk. The volume-header and EFI readers, and the XRFS volume extractor, take the label's name as well. I want one shared primitive in the label-block header next to label_block_normalize. It copies the name into a caller's LB_NAME_SIZE buffer, always terminated, keeping at most 255 characters, and returns -1 when there is no terminator within the field. Each reader then decides how to report the failure. A length check inlined in every caller would drift apart.

Callers change as follows. pio_check_label drops its own constant and reports the overlong name. check_xrfs_vtoc_label and check_xrfs_efi_label reject the block. get_xrfs_disk_label logs a damaged label. Tests should pin the lengths at the boundary. Names of 0, 1 and 255 characters return 0 and come back whole. A name of 256 characters returns -1 and comes back cut to 255, even with the inquiry bytes right after it. The readers' tests should reject a resealed block that carries an overlong name.